After a run, we should remember the files that now match between source and destination, so a later comparison can trust them without re-reading them. Today nothing records them. When writing such a record, statting many files in one destination folder should not reopen that folder for each file.

The header offers placeOf and folderAt, and folderAt opens the folder below a start folder for a given path. The new equal-files record walks the changed entries and checks each destination file's status with statusAt. That needs an open FolderHandle for the destination folder. Calling folderAt for each file would reopen the subfolder again and again, even though entries of one folder come in a row. So I am adding a small OpenFolderCache. It opens the root once in the constructor with openStart. In at(), it reopens only when the asked path differs from the last one. It returns a pointer to the handle, or null when the open failed.

Only one folder is kept, which matches the order entries arrive in. It stays simple instead of becoming a map of many open handles. There are two edge cases. A failed open is cached too, so repeated asks for the same bad path return null without retrying. The first call must always open, which is why the opened_ flag exists even for an empty path. A test should show that a missing folder gives null. It should also show that switching paths gives the right folder.